The test tables for the digest text formats live as C++ struct arrays inside the tests: encoding, HEX decoding and text checking for the HEX and Copy formats. Several other test files use the same pattern. Changing or reviewing a vector means editing and rebuilding C++. Strange inputs such as control bytes, NUL bytes and negative sizes are hidden in string literals and sentinel values, and a failure names the input rather than a findable entry. The vectors should be plain data that is easy to read and extend, and each failure should point to the exact entry that broke.

Today each format test builds its own table. Encoding uses EncodeCase, where a size of -1 stands for "the whole input" and any other value, including negatives like -5, is passed through. HEX decoding uses DecodeCase, where an empty optional means "must be rejected with the invalid HEX message". Checking is a row of separate EXPECT_TRUE and EXPECT_FALSE calls. A few odd calls sit outside the tables, such as DecodeText("12", -3) returning empty, CheckText("g", -1) being true for HEX, and CheckText("", -1) being false for Copy. Failure output prints the format name, the hex input or the raw text, which is awkward when the text holds control bytes.

The project is moving to reading case files elsewhere through testing::ReadCaseFile. It is to be used for the bit counter vectors, the compare outcomes, clipboard pastes, layout places and the saved language file. I want these format vectors in the same form. I'll use one file with Encode, Decode and Check sections, fetched through a small formatCases helper, and report each failure with test.where so the message names the record's place in the file.

I'll let the fields carry the meaning that sentinels carried before. Format is "Copy" or otherwise HEX, so hex records can leave it out. Size is optional: if it is there it is parsed with stoi and passed through unchanged, negative values included, and if not, the length of the text or bytes is used. That replaces the -1 convention and lets the lone calls move into the file. The "12" with size -3 becomes a Decode record with a Size, "g" with -1 becomes a Check record, and the Copy empty-text checks become Copy records with Size 0 and -1. For decoding, a missing Bytes field means the text must be refused. I'll write it as one try block: if the call returns, the record must have Bytes and they must match, and if EDigestException is thrown, the record must lack Bytes and the message must still be "Input is not an valid HEX format.". Check records carry Valid, compared against "yes".

An alternative is to keep the tables in C++ and only improve the trace output. But that keeps the -1 sentinel and the literal escaping, and it would leave this file out of line with the others that are moving to case files. Another option is a separate file per test. One file with sections keeps the format vectors together.

The edge cases are mostly about bytes. Encode inputs were hex strings passed through HexToBytes, and the Copy results were raw bytes. Now Bytes and Text come straight from get(), so the file format has to carry arbitrary bytes, including the NUL in "1\0F" and the \x01 in "any\x01". I need to confirm how the reader expresses those, probably through escapes or hex that it decodes. Whether HexToBytes is still needed here also needs a look. The Copy DecodeText("a\0b", 3) check stays inline, because it checks the embedded NUL in a return value more than it checks a vector.

Every record from the old tables must show up in the file, including the comments about the uppercase X mark, dropped trailing digits and skipped later marks, so coverage does not quietly shrink. It is also worth confirming that a misspelled Format value falls back to HEX and does not fail loudly, and that a missing section makes the test fail and does not pass with zero records.